The results structure column is hard to trust and hard to use on big folders. It does not say how the scan counted sizes or which size limit applied, and it does not warn when the drives page now counts differently. The "Smaller objects..." slice cannot be followed to what it stands for in the list. A level with many files lists them all at once. The list does not take the column's height and scroll. We want the column to explain the figures and to stay usable on huge levels.

Today the header exposes the drive label, used, free and total texts, and the list is filled by a parameterless ShowFiles that probably adds every file of the level. In the builder the list is added to the column without a stretch factor, and a trailing addStretch pushes the content up. A level with thousands of items therefore fills the list with everything and does not give it the column's height. Nothing in the column says what measure the scan used or that the drives page's current setting differs.

I'll add two word-wrapped labels under the drive row, txtMeasure in dim text and txtOutOfDate in the indicator colour. ShowMeasure fills them, and MeasureText and OutOfDateText expose them to tests. I'll also remove the trailing stretch and give the list stretch 1 so it fills the column and scrolls. ShowFiles will take a count so only part of the files is listed at first, with a row that lists the rest; ShowAllFiles expands it. The list item gains row kinds (Remainder, MoreFiles) with no path, so every path-based handler must check IsItem. ShowRemainder, with its text from RemainderText, selects what the "Smaller objects..." slice covers and scrolls to its first item. Tests should pin down the order: folders by size, the remainder row after the sliced folders (or after all of them when files follow), then the first files by size. They should also check the labels' texts.